The two-player match end-to-end tests have no way to start a player with an existing sealed match record. That leaves one case unchecked: a player whose experience already sits at the top a record can hold wins a match. We want a test that places such a record before the game starts. It should confirm that the leaderboard score reported for the win is that top value and never more.

The test helper file already builds a kept-writes file from os::KeptWrite entries through os::encodeKeptWrites. It has nothing that produces the sealed multiplayer record the game reads from "vdms_multiplayer_<id>.dat". The new test in the match suite needs to write that file into ann's cloud Documents folder before she starts. Her counts must be {0, 0, 0, MPPlayerInfo::kMaxExpRaw, 0}, so her win pushes her total past the maximum.

I would rather rebuild the format from the game's own pieces than hand-write bytes, so the file follows any version or field change. The file is StorageController::header("_MTPY", kMultiplayerVersion). Then comes the player's id in a fixed field of MatchManager::kIdFieldSize, zero-padded and cut off with std::min if it is too long. Then come the bytes from MPPlayerInfo::encode(). StorageSecure::encodeWithData seals the whole thing. This means the helper file needs <algorithm> and the match and storage headers. It returns raw bytes, which the test then writes with os::writeFileAtomically.

The test itself should pin down three things. The win is recorded, with win equal to 1. The score in gameservice.db for the kLeaderboardId board equals kMaxExpRaw exactly. Both processes exit cleanly. The file's header comment also needs a line describing this fifth case.